When the stats panel advises keeping on sieving, it tells the user to continue until some P, even when that P lies far past the largest prime the sieve can ever reach (2^63). For example, it prints a 25-digit P and an ETA measured in centuries. That advice is impossible to follow. In this case the panel should say that sieving stays faster all the way up to the sieve's limit. The "last N min" column heading should also match the real recent-rate window instead of a hard-coded "5".

Today the kKeepSieving branch of AdviceText builds a single sentence that includes the removal rate and the test time. It then always appends "Keep sieving until about P ≈" with GroupedNumber(advice.crossingP), plus an "(in about …)" span when secondsToCrossing is positive. Nothing checks crossingP against what the sieve can actually do. An extrapolated crossing such as 1e25, with a time span to match, gets printed as if it were reachable. I plan to split the sentence. The first part keeps the rate comparison. If crossingP is above kLargestSieveP, the text returns early with a sentence saying sieving stays faster up to 2^63, and it drops both the P and the time estimate. Otherwise it continues exactly as before.

kLargestSieveP is an integer limit, so I cast it to double for the comparison. The test is strictly greater-than, so a crossing at the limit itself still prints the number. The constant comes from engine/jobcheck.h, which I include. I should probably check that it really equals 2^63 so the wording stays truthful. The same header probably supplies kRecentSeconds. I use it so the column heading reads "last %1 min" from kRecentSeconds / 60 instead of a literal 5, and the label follows the real window. A test should pin the exact full advice text for crossingP = 1e25, including the removal and test spans, so the sentence boundary and wording are fixed.